Every colour adjustment allocates and fills a fixed 4096-entry colour cache, however small the image. For tiny bitmaps, and for the HSL preview path that visits only every step-th pixel in each direction, that setup cost is far larger than the work itself. Since the adjuster is built on every call, the waste repeats each time, for example while a slider is dragged. The cache should be sized to the number of pixels the call will actually adjust, never above the current 4096 entries, and the adjusted output must not change.

Today PixelAdjuster builds its cache with a constant kEntries of 1 << kBits, and kBits is 12. So every constructor call allocates a vector of 4096 Entry structs and fills each one with kNoKey. The lookup hashes the packed 24-bit key with 2654435761u and keeps the top kBits bits as the slot. AdjustImage creates one adjuster for the whole bitmap, and ApplayHSL_Prev creates one for a sampled walk. When the image is a thumbnail or the preview step is large, most of those entries are never touched, but the fill still happens on every call.

The cause is simply that the size is fixed when it could depend on the workload. A cache with more slots than pixels cannot hold more useful entries than there are distinct colours it will see. I will pass the pixel count to the constructor and derive the bit width from it. A CacheBits helper starts at 1 and increments while the count is larger and the width is below kMaxBits, which stays at 12. That gives at most 4096 entries, so large images behave exactly as now. The width becomes a member, bits_, used in both the vector size and the shift 32 - bits_. bits_ must be declared before cache_, because the initializer list runs in declaration order. I considered sizing lazily or keeping a static shared table, but passing the count is simplest and keeps each adjuster self-contained.

Edge cases: a pixel count of zero or one still yields bits = 1, so the cache has two slots and the shift stays at 31, never 32, which would be undefined. Counts are int64_t so that width times height cannot overflow int32. Correctness does not depend on the size, because a miss recomputes Convert and overwrites the slot. The output is therefore identical and only the hit rate changes.

Both call sites need updating. AdjustImage passes width * height. ApplayHSL_Prev has to count only the pixels it visits. The loop steps y by step and the columns by step * 3, so the count is the rounded-up width divided by step, times the rounded-up height divided by step. Any other place that constructs PixelAdjuster would also need the new argument; the compiler will flag those, since the old single-argument constructor goes away.

A test should run the adjustment on 1x1, small and large images, and on previews with several step values. It should check that the results are byte-identical to a direct per-pixel conversion. It should also confirm that CacheBits returns 1 for 0, 1 and 2 pixels, grows by powers of two after that, and caps at 12.